The scrolling run background draws its tiles by reaching straight into the graphics layer and its sprite image table. This ties game logic to the renderer, so the game cannot be stepped or tested without real images and a drawing backend. The background should draw through the game's own output interface, like the other game objects, and draw nothing when no painter is available.

At present TRunBackground::Draw looks up gfx::SpriteImages[ImageIndex], builds a gfx::Rect covering one tile, and calls gfx::DrawSprite for every grid cell from -1 to Rows and -1 to Columns, placed by TileWidth/TileHeight plus OffsetX/OffsetY. That makes this file depend on graphics/draw.h and graphics/images.h. The bonus, hit, enemy ship and shot code are moving to a painter obtained through PainterFor(target) from game/game_output.h, and the background should match them so the game layer no longer includes the graphics headers.

I pass the sprite index to painter->Sprite instead of a surface pointer, and the source rect becomes platform::Rect, the type Bounds already returns in the other files. The whole tile loop goes inside a check on the painter. When there is none, nothing is drawn, but FrameTick = GetTickCount() still runs after the loop, so timing keeps advancing in a run without a painter. A test with a recording painter should pin down that one Sprite call is made per cell, with the same index, the full-tile rect and the same coordinates as before, including the -1 edge rows and columns.